The shader renderer has to draw the same picture as the fixed-function pipeline in every scene, but today its comparison tests skip several of them. A terrain with an image draped over it, fog over the large triangles of a gentle slope, and a real survey whose outline has no data around it are never compared. Nobody checks that chunks recoloured in place show their new colours on the shader path's very next frame. Nobody checks that a drape survives its GL context going away. These cases need to be covered, and they need to come out identical both ways.

The shader comparison test walks a table of scenes. For each one it resets the app, runs the console lines, and compares the fixed pipeline's picture with the shader path's, both with multi-draw and without it "as in ES". Every scene there uses generated or tiny data, and none lays an image on the terrain. Yet the shader side now has a DRAPE variant that modulates the lit colour with the image, sampled through texture coordinates built like object-linear glTexGen. The fog changes too: the vertex stage outputs an unclamped linear factor and the fragment stage clamps it, because clamping per vertex fogged pixels nearer than the fog's start on big gentle triangles. Nothing exercises either change yet.

I add rows with a 129-sample slope from WriteTerrainTiff, and a 64-wide image from WriteImageTiff that covers only the west half. It uses fine stripes and a checker at one texel per sample, so a wrong filter or mip level shows as a difference. The east half keeps the palette colours, so covered and uncovered texels both appear. I draw the drape with quadtree fans, with strips, with LOD from a low camera, and unlit under sky and fog. A separate row puts fog on the slope without the drape, because that is exactly the case the per-pixel clamp fixes.

The survey rows need a real DEM with no-data around it. Then LOD chunks carry their own strips, which the shader path now offsets on the CPU from slotStrips, and chunks wholly outside the outline are skipped. That file lives in a shared data directory and may not exist, so the row gains an optional `needs` path. When the file is missing, the row prints a skip line and continues instead of failing. I build the import line in a std::string so its c_str stays valid for the whole table.

The recolouring test covers stripRevision and the slot lists. I turn LOD on, draw once with shaders, and then change terrain.colors or the palette. I hold the builder so a rebuilt tree would show up as lod.waiting. I draw one frame and require shaderSceneDrawn and no rebuild. The frame I read back must match a fixed picture. I alternate multiDraw per row so both paths are covered. Picture changes rendererChoice, so I set it back to Shader after each row and to Auto at the end.

The drape test checks context handling. ReleaseGL deletes the texture and marks the drape lost. ContextLost zeroes it and marks it lost without deleting it, and the next frame is meant to call RestoreDrape. So after ReleaseGL I expect the texture to be zero, and after a shader picture I expect it to be non-zero again and the picture unchanged. After InitGraphics and ContextLost, both renderers must still match and colorMode stays 3. Last, I release the context, delete west.tif and draw. The Error line must start with the "could not be made again" text. The texture must be gone, colorMode must fall back to 1, and terrain.drape must report "Drape: none".

The fixtures come from GeoFixtures.h. I still need to confirm that Picture triggers the restore on the frame it draws, and that UtmWkt matches the terrain writer's projection.